When replay verification reports a desync, it says only "replay out of sync at step N". It does not say what differed, which hashes disagreed, or which build recorded the file compared with the build playing it. That makes mismatches hard to diagnose. Verification is also too lenient. The end of a replay is checked only against the board hash, not against the recorded winner. A file that keeps going after the match has actually been decided is not caught. I want verification to catch both cases and to give a reason that explains each failure.

At present, `BeforeStep` runs when `now >= m_lastStep`. It hashes the world and, if the replay ended, compares that hash with `m_replay.endHash` and nothing else. `OnStepRun` returns early unless a checkpoint falls on this exact step, so between checkpoints nothing is examined. `Mismatch` stores `m_recorded` and `m_computed`, but the text it builds is just "replay out of sync at step N". A wrong winner with a coincidentally matching hash would pass. A match that ends at step 100 in a file running to step 150 also goes unnoticed unless a checkpoint hash happens to differ. Neither failure produces a message a person could act on.

I'll split `Mismatch` in two. One overload takes a free-text description of the difference. It appends "recorded with" plus `RecordedBy(m_replay.header)` and "this build plays" plus `ThisBuild()`, keeps the result in `m_difference`, and prefixes the step to form `m_why`. The hash overload formats both hashes as 16-digit hex with `snprintf` and delegates to it. That way every kind of desync carries the same build context. The build helpers probably come from engine/Version.h, which I include along with `<cstdio>`. I'd rather report the difference in words than add more numeric fields. A winner disagreement or an early decision has no natural hash pair to store.

At the end line, I compare `WinnerOfMatch(pWorld)` with `m_replay.winner` before comparing the hash. The winner is the more readable fact, so it should be the reported cause when both differ. Both comparisons stay gated on `m_replay.ended`. In `OnStepRun`, I restructure the code so the checkpoint is handled when present, and a failed checkpoint returns right away. That keeps the hash message from being overwritten. Then, on every step, if `pWorld.m_result != RESULT_UNDECIDED` and `step < m_lastStep`, the file claims to continue past a decided match, and I report that along with the winner and the file's last step. The comparison is strict because a decision exactly at `m_lastStep` is the normal ending. The whole function still does nothing once `m_outcome` has left `PLAYING`.

Tests should cover several cases. A replay whose end line names the wrong winner should fail with the winner text. A file extended past its decisive step should fail at that step. A tampered checkpoint should show both hashes in hex, followed by the "this build plays" suffix. The replay test helper's Verify should also report the exit status, so that good files are shown to pass outright.